The bandwidth branch of the biquad setup works out the half log10(2) factor on every call, using two binaryLog calls and a division. This is wasted work whenever a filter is configured. The value should be a precomputed constant, and filter coefficients must stay bit-for-bit identical to today's.

In setupBiquad's else branch, halfLog10Of2 is computed as binaryLog(2.0) / binaryLog(10.0) * 0.5 each time a filter is set up. The result then scales bw * w / sn to form the argument to hyperbolicSine. The value never depends on the inputs, so running the two logarithms at runtime is pure overhead. I plan to hoist it into a file-scope constexpr, kHalfLog10Of2, in the anonymous namespace next to setupLadder.

The catch is exactness. A nicer-looking literal such as 0.150515 would quietly change alpha. The constant therefore has to reproduce the current arithmetic in the same order: 1.0 divided by a log2(10) literal, then times 0.5. binaryLog is said to be correctly rounded, so binaryLog(2.0) is exactly 1. I take it that binaryLog(10.0) is the double nearest log2(10), and the literal 3.32192809488736234787 rounds to that same double. I still need to check that this rounding claim actually holds. A test should assert that kHalfLog10Of2 is bitwise equal to the old runtime expression, and that the coefficients of a bandwidth-based biquad stay unchanged.